When a grid prints over several pages, only the first page carries the column titles, so later pages show rows with no headings. Each further page should repeat the title row. Pages should still break before a row that doesn't fit, and every page should hold at least one data row, even one taller than the page.

Right now `PrintGrid` measures and draws each row in a single pass. It starts a new page when `y + height > page.bottom()` and `y > page.top()`, so the title row (row 0) appears only once, at the top of the first page. To repeat it, the pagination has to know row 0's height before it decides any break. So I first gather every row's wrapped cells and height, then work out the page starts from the heights alone, and only then draw. Drawing becomes a lambda that I can call for the titles and for the body rows on each page. Keeping the break logic in a pure `PageStarts(heights, pageHeight)` function lets it be tested without a paint device, which a single-pass loop would not allow.

On a further page, the space used starts at the title height. A break happens only once something beyond the titles is already on the page. That way a row taller than the page still lands alone and is cut at its foot, instead of producing empty pages over and over. The test should pin down several cases:
- no rows gives no pages;
- an exact fit stays on one page;
- the titles on page two take room from the rows below them;
- an oversized first row still stays on the first page;
- rows of 45 that do not fit even alone below the titles go one per page.